`calldir lookup` cannot find some entries that the store really holds. These are numbers the extension took from a list as negative ("-5") or as 9223372036854775807, which is what an over-long digit string becomes. Looking them up typed as written should return them. The output should also explain that such a value is not a real phone number.

Right now typedNumber sends every text through the NumberReader. It takes the reading when there is one and otherwise keeps the bare digits. A leading minus is not a phone-number form, so "-821012345673" probably comes back unreadable or loses its sign. A 19-digit text is probably not kept as the same value either. Either way the lookup misses a row the store holds. I want typedNumber to check for these two shapes before it uses the reader: a minus followed only by digits, or exactly 19 digits. It parses them with from_chars and uses the result only when the whole text parses without error. Out-of-range text falls through to the old path. I check the shape instead of widening the reader, because the reader is about phone numbers and these values are not phone numbers.

Next, noPhoneNumberNote covers any value that is negative or at least 10^18, i.e. has 19 digits. runLookup puts the note before any missHint, joined with "; ". That way a hit on such a number still tells the user where it came from and points to `calldir why`. The header comment on typedNumber needs to describe the new forms. A test should put both odd numbers in a list, look them up after `--`, and check the output rows, the note on stderr, and that `why` succeeds.